When the desktop display disappears while the licence window is open, the installer currently treats it as the user declining the licence. Nobody actually answered. This case should be handled like an unattended run, so the refusal tells the user to pass -accept, and nothing gets unpacked.

AskLicense checks whether the presentation is on the desktop and maps AskLicenseInWindow's boolean straight to ACCEPTED or DECLINED. A false return can mean two things: the user pressed decline, or the display went away and the window could not report anything. Collapsing both into DECLINED gives a misleading message when the display dies mid-prompt. There is already an UNASKED answer, used when there is no terminal either. That path probably leads to the script-style refusal that names -accept.

Rather than make AskLicenseInWindow return a richer result, I'll re-check presentation.IsOnDesktop() after a false answer. If the desktop is still there, it was a real decline. If not, the answer is UNASKED. This keeps the window function's interface unchanged. It assumes IsOnDesktop reflects a lost display once the window has failed, which I should confirm in the presentation code. A test should start the installer, wait for the "Licence" window, kill the display, and expect exit code 122, "-accept accepts it" on stderr, and nothing unpacked.